When a file transfer in extended mode gets cut partway and the same file is offered again, the sender always starts from byte zero. The receiver may already hold a matching partial copy, yet every byte crosses the wire again. On large files over slow links that wastes a lot of time. The sender should pick up where the receiver left off, but only when the bytes the receiver holds really are the start of this file. If they differ, the whole file must be sent again, so the result is still correct. Progress and reports should show how much was already there.

Today sendFileExtended waits for the peer's answer, rejects anything but Accept, and then always writes a start frame at offset 0. It builds a fresh FileDigest just before the read loop, and fileBytesRead begins at zero. The accept answer now carries a value and a digest of the prefix the receiver holds. So the sender has to check that prefix against its own file before it picks the start offset. I'll put that check in a helper, resumable. It reads the first accept.value bytes from the file into the same digest that covers the whole transfer. That way the end-of-file digest still covers the entire file and I don't have to hash the prefix twice.

The helper turns the offer down unless the value is positive, no larger than fileSize, and the digest has extwire::digestSize bytes. It reads in fastPieceSize blocks and stops early when a read returns nothing or fails, or when a stop is requested. Every 16 blocks it calls processEvents so the sockets keep being served during a long hash. If the byte count or the digest doesn't match, it resets the digest and returns false. The caller then seeks back to 0, and a failed seek ends the transfer as a read failure. A stop that lands during the hash is checked right after and reported as stopped. On success, fileResumedFrom takes the value, fileBytesRead starts there, and the start frame names that offset. fileResumedFrom is reset at the top of each call along with the other counters.

The header also needs changes. PeerAnswer gets a digest field, and onPeerAnswered has to pass it through. FileReport gets resumedFrom, and the window probably needs to show it. Tests should cover both paths: a planted .part holding a true prefix, which resumes at its length and ends with identical bytes, and a .part of differing bytes, which must be sent again whole. Both should match the receiver's part matching on size and modification time.